The dropdown border test in Theme0Bars produces an ambiguous-else compiler warning where a conditional check on the popup width wraps a single expectation. Builds that treat warnings as errors can fail on it. The test should compile cleanly and still check the same thing.

In ADropDownOpensIntoItsButtonAndLeavesItsBorderOpenThere, the last check asserts that the pixel at rcButton.Width() on row 0 has colour 43, but only when rcPopup.Width() is larger than rcButton.Width(). That guard is a bare if with no braces around the EXPECT_EQ. The gtest assertion macros probably expand to their own if/else. Nesting that under an unbraced if is the pattern compilers flag with a dangling-else warning, and under warnings-as-errors it breaks the build.

The fix is to put braces around the guarded expectation. That removes the ambiguity without changing what is asserted or when. I could restructure the check so it needs no conditional, but that would change the test's meaning for popups no wider than their button. Braces keep the behaviour the same. Other unbraced assertions under an if elsewhere in the file may be worth a look for the same pattern. No new test is needed, because the existing expectations stay exactly as they are.